The CLI tests for FIFO and socket output targets hang the whole test run if quorlix-cli never opens the target or replaces it, because the reader waits forever. Such a failure should instead report a clear message within a bounded time. The tests also need to cover newer behaviour. With -f markdown, --post-limit cuts long lines so every part fits a chat app's limit without losing characters. An output line that is a lone form feed gets a space, so it is not mistaken for the parts' separator. Markdown keeps a "<" that starts no tag.

Today Reader starts a thread that calls an `open` function, reads until end of file and closes. Take() simply joins that thread. For a FIFO, `open` is a blocking open for reading, and it returns only when some writer opens the FIFO. For a socket, it is `accept` on the listener. If the program under test never writes the target, that call never returns. The join in Take() then never returns either, and the test binary sits there with no hint of which case broke. That is the thing I want to fix first.

I plan to give Reader a `done_` flag guarded by a mutex, plus a condition variable the thread signals when it finishes. Take() waits on it for a fixed time, 10 seconds. On timeout it records a failure with ADD_FAILURE and then still has to get the thread out of its blocking call before joining. Detaching the thread is no option, because the thread writes into `bytes_` on an object about to be destroyed. Killing it is worse. So each Reader takes an `unblock` function that plays the missing writer. For a FIFO, that is a non-blocking open for writing followed by close; the reader's open succeeds and its read sees end of file. For the socket, it is a client that connects to the same address and closes, so `accept` returns and the read ends at once. I release the lock before calling `unblock`, since the thread needs the mutex to set `done_`.

Both FIFO cases build the same reader, so a small helper that makes one from a path avoids repeating the pair of lambdas. The progress-bar test uses a dup of the terminal and a pipe end. Those opens cannot block, so it passes an empty `unblock`. One edge needs a look: if the program replaces the FIFO's path with a regular file, an `unblock` that opens by name may reach the new file and not the FIFO the thread is stuck on.

The join test for parts needs a message that is a lone form feed, since such a line would otherwise read as a separator. The CLI now writes it with a space after it. In the generated log I add one line with an empty person and a form feed as the message. Before comparing, I patch the unlimited output, which is the reference, by inserting a space after the form feed at its "\n\f\r\n". There is exactly one such line, so patching the first match suffices, and the sample log simply has none.

For Markdown under --post-limit, the generated log has lines of up to about three thousand characters, which is far over 200. I run it once without a limit and once with 200 bytes. Every part must be at most 200 bytes, and the text must be the same once CR, LF, form feed and spaces are dropped. Dropping them is needed because the cut happens at spaces and adds line breaks, and the comparison should not depend on where those breaks fall.

The Markdown-versus-UBB test compares what each shows. Markdown now keeps a "<" that starts no tag, escaped as "\<", while UBB strips by its own rule. Lines containing "\<" no longer agree by design, so I skip them with a comment rather than widen the comparison. Finally, the new code needs the mutex and condition_variable headers.